The per-tuple cache of compiled contract path lists has a pathological eviction policy. When it reaches its size limit, it throws away every entry at once. A workload that cycles through slightly more distinct contract tuples than the limit loses all its compiled lists on every wrap and recompiles everything. Each lookup also pays for hashing and node-based map overhead. I want the cache to stay bounded and process-wide, to degrade gracefully under pressure by losing only an occasional entry, and to make hits cheap. Correctness should not depend on the cache: a miss just recompiles.

Today `contract_paths` keeps an `unordered_map` from the tuple pointer to a `CachedPaths` that owns a strong `Ref` to the tuple plus its compiled `Paths`. Entries are added only when the value is an exact tuple of exact str. Once the map holds `kMaxCachedPathLists` (1024) entries, the whole map is cleared before the next insert. That flush is the core problem. Any working set just over the limit gets flushed repeatedly and hits almost nothing. Node allocation and hashing also cost something on a path that runs for every guard.

The cache only needs to answer "have I compiled this exact tuple object before". A miss is always harmless, so I can use a fixed direct-mapped table of 1024 slots, indexed by the tuple's address. Each slot holds a `Ref` and a `Paths`. A lookup compares the stored pointer with the incoming one. An insert overwrites whatever sat in the slot. Pressure then costs one victim per insert instead of the whole table, and the memory bound is fixed. For the index I mix two right shifts of the address, by 4 and by 14, and reduce modulo the slot count. The low bits of object addresses are mostly alignment, so using them directly would cluster entries. I considered keeping the map and adding LRU eviction, but that adds bookkeeping for little gain over a table where collisions only mean compiling again.

Pointer identity stays sound because the slot keeps the tuple alive, so its address cannot be reused while it is cached. On replacement, I assign the new paths first and then move the new `Ref` in. Dropping the old tuple releases only a tuple of exact str, so it runs no Python code, the same reasoning the old clear relied on. `<unordered_map>` is no longer needed, and `<cstdint>` is needed for `uintptr_t`. The table is heap-allocated through the existing `paths_cache()` accessor and never freed.

Tests should pin down a few behaviors. Repeated calls with the same tuple must return equivalent paths. Lists and tuples containing str subclasses must still compile every time and never be cached. Inserting far more than 1024 distinct tuples must still give correct results. It would also be worth checking that a colliding replacement releases the old tuple's reference.